Today every screen gets the homework store handed in as an initial property by the C++ scene that opens it, and the render tool has to guess at a `store` property on arbitrary QML files. Screens should reach the store, clock, browser and main window through one shared, typed route. The tray panel should then no longer need the store passed to it. This keeps screens loadable the same way by the program, the render tool and tests.

Right now MenuBarExtra takes a LektieStore& in its constructor and keeps it in m_store. It does nothing with it except hand it to the panel through setInitialProperties under the name "store", just before loading MenuBarView.qml. MainWindowScene does the same for ContentView, and MappenApp threads m_delegate->store() into both. This per-scene plumbing is why a screen only works if whoever loads it remembers to set that property. With the store, clock, URL opener and main-window request all reachable from a QML singleton created before any QML loads, the panel can drop its store reference entirely. So MenuBarExtra's constructor shrinks to the engine and parent, and I make it explicit now that it has one required argument. The setInitialProperties call goes away too.

The views are also being split into subfolders, so the panel now loads qrc:/Tavlen/Views/panel/MenuBarView.qml. The render tool's screen table has to point at the same path. MappenApp must construct the context before the tray panel and main window are created. MenuBarView.qml also probably still needs a look, so that it stops declaring a `store` property and reads the singleton instead. A test should load the panel and check that its root object exists and that the content is populated from the shared store.